On high-DPI monitors the main window looks blurry. The manifest declares the program not DPI-aware, so Windows stretches the 96-dpi bitmap. When the window moves between monitors with different scaling, it is stretched again. The program should declare itself per-monitor DPI-aware, preferring v2 on Windows 10 and 11 and falling back on older systems. It should lay itself out crisply at each monitor's scale. It still asks for no elevation, still names Windows 7 through 11, and keeps the classic, unstyled look.

Today the manifest test requires `<dpiAware>false</dpiAware>` in the 2005 WindowsSettings namespace and forbids any `dpiAwareness` element. That is the "system scales the window" arrangement, and it is the cause of the blur. I want `<dpiAwareness>PerMonitorV2, PerMonitor</dpiAwareness>` in the 2016 namespace, with v2 first so Windows 10 1703 and later get the better mode and earlier builds take the second value. I also want `<dpiAware>true/pm</dpiAware>` for systems that ignore `dpiAwareness`. The test should pin both exact strings. It should also forbid `>false</dpiAware>`, so a stale unaware declaration cannot sit alongside them. The rows for the OS GUIDs, no Common Controls 6 and no `requireAdministrator` stay as they are, and the test name grows to say the window scales itself.

Declaring awareness only helps if the code scales itself, and that part is larger. The layout is in 96-dpi pixels, so every position, size and font height has to go through one rounding rule. That way a 96-dpi window keeps its pixels exactly. The window's dpi should come from GetDpiForWindow when user32 exports it. It is looked up at run time because older Windows and Wine may lack it, with the screen's LOGPIXELSY as the fallback. On WM_DPICHANGED the form rebuilds its font, sends it to the controls, re-places them, and takes the suggested rectangle. Labels have to re-measure their text in the new font, and the bitmap buttons need glyphs rebuilt at the new scale.